Every test that sends the program's database traffic through the failing-network relay repeats its own few lines to switch over, and they do it differently: this one releases and reopens, others repoint and drop. I want one shared way to put a test's connection behind the relay, so all lost-answer tests start alike.

In this outage test the setup asserts the relay is listening, calls m_db.ReleaseConnection(true, true), points the connection at relay.ConnectionString(), and asserts OpenConnection() so the link opens straight away. The schedule and comment tests instead repoint and call DropConnection(), leaving the reconnect to the next statement. I am adding a Carry(CDBConnection&) method to the relay that returns false when it is not listening, and otherwise repoints and drops. I follow the drop-and-reconnect-lazily form because most callers already use it and it does not need an open at setup time. The other tests move to the same call, along with a shared ToldDone check and a skip-message constant.

Here that means no eager open anymore. The first statement, inside LoadDayTimeSheets, connects through the relay, and the DayOutOfStep check that follows still catches a connect that fails. I still need to check whether ReleaseConnection(true, true) does more than DropConnection does. If it does, dropping it could leave state from before the switch. The test should pin down that everything still goes through the relay and that the lost answer is read back as stored.